Today two processing runs on the same project can both pick up the same waiting file and process it twice. A run that reads a waiting file should get it only if no other run has taken it since it was read. The other run should leave that file alone and carry on with the rest of the queue.

Right now the main process reads the oldest Pending or Processing row through GetNextFile. It checks whether the file changed since it was queued, and if not it simply keeps it as the next file. Nothing in the database records that this run has taken the row. A second run reading at the same moment sees the same row in the same state, and both go on to process it. A separate read followed by a write would still leave that gap. So in the upload file manager I'll do the compare and the set in one UPDATE. It sets upload_status to Processing and clears err_msg where the id, the project id and the status read all match. sqlite3_changes being 1 tells me this call won. On success I update the caller's record to match. On an exception I keep the message in lastError and return false.

The interface and both test doubles need a ClaimFile that forwards to the manager. The caller should treat a lost claim as "left to another run" and put the file back. The test should have two managers read the same Pending row and check that only the first claim succeeds. It should also check that the stored row ends as Processing with an empty error, and that the loser's record is unchanged. Finally, it should check that a row of another project is never taken.